The benchmark for going to a prefetched web slide keeps its own red test page and its own helpers for finding the stage's current web pane and checking that the page's pixels are showing. Other web benchmarks need the same page and checks. They should come from one shared place so the benchmarks stay consistent and the copies cannot drift apart.

This benchmark file declares, in its anonymous namespace, a redPage byte array: an HTML body with no margin and an rgb(220,30,30) background. It also has two helpers. currentPane casts the stage renderer's layoutView to WebLayout and returns its card's pane, or nullptr if the layout is not a web layout. showsPagePixels grabs the pane's view and reports whether the centre pixel has red above 200 and green below 80. These are general web-slide test utilities, not specific to the prefetch timing measured here, and another benchmark probably wants the same ones.

I'm moving all three into a shared header, bench_web_pages.h, include it at the top, and drop the local copies. Only waitLimit stays here. The moved code needs the same thresholds and the same nullptr behaviour so this benchmark measures exactly what it did before. The header has to pull in what those helpers use (WebLayout, WebPane, QImage) and needs a namespace that lets the existing call sites here still resolve unqualified. Keeping them in an anonymous namespace inside a header is worth checking, since each includer would get its own copy, and inline functions are probably cleaner. The benchmark should still build and report the same measurements.